Getting the live camera picture into the open folder takes several manual steps today: store it into a slot, receive it, then save it. A single Capture command under Transfer (menu, toolbar and shortcut T) should do all three and add the new picture to the folder's grid. Like the other unit commands, it should be refused while the document is busy and need an identified unit.

Today COvalineDoc has OnReceive and OnSave, but nothing runs the whole store-receive-save sequence. OnOpenFolder returns void and lists the chosen folder. I plan to keep the sequence in its own object, an imageview::CCapture owned by the document next to the image window and built with the document pointer. OnCapture then stays small: when RefuseWhileBusy does not object, it calls m_pCapture->Run(). That matches how other commands guard against busy state, and it keeps the multi-step camera work out of the document. I am also changing OnOpenFolder to return the chosen folder, or an empty string on cancel. The capture flow probably needs it when no folder is open yet, so it can list the folder and know where to save.

Elsewhere, the main frame needs the action, the menu and toolbar entries, a place in kUnitCommands, and a connection to OnCapture. CMyView needs AddSavedFile, which falls back to OnRefresh while a listing is still loading or the folder has changed. Tests should check that a busy document refuses capture, that a cancelled folder dialog returns an empty string, and that a full grid is left untouched.